With `--lang en`, the readable `check` report already heads its anomaly section in English, but each anomaly's sentence is still in French, and so are the messages shown per line in the GUI. English users should get those sentences in English. The JSON output must keep the French sentences.

Today every anomaly carries only a French `message`, built in the search code with French joining words ("et", "en tout", "ligne"/"lignes") and French quotes. The text report and the GUI's per-line list print that string as it is, so `--lang en` changes only the heading. I give each anomaly an English sentence next to the French one, built at the same place from the same data. Translating finished French strings afterwards would be brittle, because the numbers, line lists and names are spliced into them. The enumeration helpers take an English switch so they give "and" and "(n in all)", the line prefix is "line"/"lines", and names get curly quotes. The English sentences keep the order name "Les renvois" and the word "renvois". Both display points then choose the sentence for the current language.

The JSON keeps the French text, so existing consumers see no change. In the CLI language test I check that the English report of anomalies.txt contains the loop sentence with "Loop: 2 leads to 3 and 3 leads to 2 (lines 2 and 4); following the renvois". Beside it sits the existing assertion that the JSON is identical in both languages. The per-fault tests should also check that every anomaly has a non-empty English sentence that differs from the French one and contains none of a list of French words.